Source formatting across the project is inconsistent. Some lines run well past the width we agreed on. Short function bodies and lambdas are sometimes squeezed onto one line and sometimes not, and empty constructor bodies are written two different ways. I want every file brought into the one agreed style, so that running the formatter leaves the tree untouched and reviews stop carrying whitespace noise. Behaviour must not change at all.

In this file the code is already correct. Only its layout is out of step. The return expression in isIdentifierChar wraps at an odd point, leaving room on the first line. The startsIdentifier lambda in blankOutLiterals sits on a single line. The QStringLiteral holding the regular expression in singleTableOf pushes past the column limit, which looks like 120 judging by where the other files break. The rest of the project has the same drift: one-line function definitions, braces around empty constructor bodies, and long argument lists that overflow. So this is probably a pass of the formatter with a settled configuration over the whole tree, not hand edits in one place.

For this file, I re-flow the isIdentifierChar condition so the first line is filled before it wraps. I expand the lambda body onto its own line. I move the regex literal onto a new line as a whole rather than splitting it into pieces. Keeping the pattern as one unbroken string matters more to me than a tidy break, because a split regex is harder to read and easy to break when edited later. The character set tested and the pattern text must stay byte-for-byte the same.

Nothing else in the logic moves. The existing tests for blankOutLiterals, isSingleStatement and singleTableOf should pass untouched, and that is the real check. What would pin the outcome down is a formatting check in the build that fails whenever the formatter would rewrite a file.